The viewer has no way to remember where a station sits along the profile for a section opened outside a survey. Every tx.in export depends on whatever position happens to be typed into the picking controls, and that position is lost between sessions. Sections that belong to an open survey are shown at raw offsets instead of the survey's relocated station geometry, so their picks do not line up with what the survey tools export. The viewer should keep a stand-alone station's position with its picks, so it survives a restart. Sections of an open survey should be drawn with the survey's placement.

Right now `StationTab::Open` reads the SEG-Y with `ReadSegySection`, builds the tab, and loads the picks CSV, keeping its comment lines in `pickComments_` so they can be written back. `CheckFile` reads the file again when it changes on disk and hands it to `canvas_->ReplaceSection`. Nothing in the tab adjusts trace offsets, and nothing records a station position. `Save` writes the picks with `WithConversionStamp(pickComments_, path_)` and nothing more.

For survey sections the window knows the geometry and the tab does not. So I let the caller pass an optional callable, `TracePlacer`, that edits the `SegySection` in place before the tab takes ownership. The tab also stores it and applies it again in `CheckFile` whenever the reread succeeded. The other option is to put survey knowledge inside the tab, but that would tie the tab to the survey code. A plain `std::function` that defaults to empty keeps existing callers unchanged. In `CheckFile` I have to check `holds_alternative` before calling the placer, because a failed read carries a string. In `Open` the failure return already comes first.

For stand-alone sections the position belongs in the picks file. The comment lines are already kept and written back, so I can store it there as a note. On load, `StationNoteKm` reads it from the comments into `stationXKm_`. On save, `WithStationNote` layers it over the conversion-stamped comments. These helpers live in a new station_note header. `SetStationXKm` returns early when the value is unchanged, to avoid needless writes. Otherwise it updates the field, saves, and returns `saveProblem_`, so the position is kept for the session even when the save fails. The window calls it only for tabs that are not survey sections. I still need to confirm that `Save` leaves `saveProblem_` empty on success and that it respects locked picks. If locked picks block the save, the message that comes back is the right thing to show.

Tests should cover these cases: a set position survives saving and reopening. Setting the same value again does not write. The placer runs both on open and on an on-disk change, but not on a failed reread. WithStationNote probably also needs to replace an old note rather than add a second one; that is worth pinning down in the helper's own tests.